Importing a large file while the progress window is up slows down badly under the messenger. The window pumps every message on the thread, so each update also runs the contact list's posted messages and timers. Each of those walks every contact, and the list grows with the import, so the import time grows roughly with the square of the record count. Progress, Cancel, quitting and the owner's repainting should keep working, and the import should scale linearly again.

Today `PumpMessages` empties the whole thread queue with `PeekMessageW(nullptr, 0, 0, PM_REMOVE)`. It hands a `WM_QUIT` back through `PostQuitMessage` and sets `cancelled_`, and it dispatches everything else, with `IsDialogMessageW` handling keyboard navigation. The host's contact list answers each new contact with posted messages and timers that probably walk its whole list. Handled at every pump, those walks cost time proportional to the contacts so far, so the total work is quadratic. Left in the queue, they collapse and run once after the import returns.

So I split the pump in three. First I peek only `WM_QUIT`, so cancellation on quit still comes first and nothing else is drained before it. Then I loop on messages for `window_` only. The HWND filter covers its children, so the Cancel button and the keyboard input still reach the window through `IsDialogMessageW`. Finally I dispatch the thread's `WM_PAINT` messages, so the owner and the other windows do not turn white during a long import. A paint does not trigger a walk. I cap these at `kPaintsPerPump` (16), because a window that never validates keeps producing `WM_PAINT` and the loop would otherwise never end.

There is a cost: anything else meant for other windows, like the host's timers, waits until the import ends. That is the point, but it needs a look for anything that must run during the import. The benchmark should measure files of N and 2N records with the test host's contact list shown and check that T(2N)/T(N) stays near 2, counting the walks during and after the import. The Wine test should still see the window over its owner and Cancel keeping the records already imported.